A freshly downloaded recording can be lost without any warning. Choosing Close, opening a saved file, dropping a .dat file onto the window or quitting the application all throw away readings that were never saved to a file and never kept in the archive. Before that happens the user should be asked whether to save, discard or cancel. Users also want an Options menu entry, "Keep every download in the archive", that they can switch on or off and that is remembered. Patient details edited after a download should also reach that recording's archived nights.

Today the window never checks whether the readings in memory are kept anywhere. onClose closes every view, greys the data commands and shows the background straight away. followDownload wires the download window's recordingCleared signal, and its cancelled case when nothing is displayed, to that same onClose. onOpenSavedData and dropEvent load a file over whatever is in memory. There is no closeEvent override, so quitting just drops the download. The patient info dialog runs, and whatever the user saved stays in memory only: nothing reaches the archive.

The test I need is "would unkept readings go out of reach". hasUnkeptDownload answers the "unkept" part: some ID has device samples, no archived nights and no dataSaved flag. I add two more short-circuits. otherIdDisabled_ means the recording is already closed or belongs to another download. A new downloadDiscarded_ flag records that the user already chose Discard, so they are not asked twice. setDataArrived(true) clears that flag, so each new download is protected again. All of this lives in mayDiscardDownload. onClose, onOpenSavedData, dropEvent and a new closeEvent go through it. In dropEvent the check comes before acceptProposedAction, and in closeEvent a refusal ignores the event. DeviceCommands receives the same check through setDiscardCheck. It probably calls it before a new download replaces the data; I still need to confirm where it does so.

I must not make the internal paths ask. When the download window clears the recording or is cancelled, a prompt would be wrong. So I split onClose: a closeRecording that closes without asking, used by followDownload, and an onClose that asks first and then calls it. For the Save answer, onSaveData returns nothing, so I move its body into saveData, which returns true only on Written or WrittenBadId. If the user cancels the file dialog, the pending action stops instead of going on. saveData also returns false when the data commands are greyed.

The prompt needs three answers, so Prompts gains Save and Discard answers and a saveDiscardCancel method. Its default falls back to question, mapping Ok to Discard and anything else to Cancel, so existing Prompts implementations keep compiling. GuiPrompts shows a warning box with Save, Discard and Cancel, with Save as the default button. The forwarding wrapper passes the call to its inner prompts, and the test fake replays its scripted answers through question.

The archive option is a checkable KeepInArchive action under a separator in the Options menu. It starts from Settings().keepInArchive(), and onKeepInArchive writes the checked state back. That handler cannot be const, because addCommand takes one member-function type, so it carries a lint suppression. For patient details, when the dialog is accepted I call updateArchivedPatient with the archive file from deviceCommands_->context(). This writes the current patient to every night in currentNights, and a failure is reported as a warning. A rejected dialog leaves the archive alone, and the header and title still refresh either way.

Tests should check that the Options menu now ends with KeepInArchive, and that the action is checkable and checked unless turned off. The Close test has a downloaded recording that is kept nowhere. It must script a Discard answer and verify that the answer was consumed before the frame returns to the background. Further cases worth adding are Cancel keeping the recording shown and a second Close not asking again after Discard.